The test fixtures stop child processes in more than one way. One helper does a polite terminate followed by a kill. The key recorder only kills. The scoped child process has its own copy of the first logic. Every test should end its children the same way, with one shared definition, so the timeouts and the behaviour cannot drift apart.

Right now Child_Process's destructor does terminate, waits stop_ms, then kills and waits again. The compositor fixture has a separate end_process with the same steps, using compositor_stop_ms. Key_Recorder's destructor skips terminate and goes straight to kill. That is three copies, and one of them behaves differently. The compositor fixture probably already pulls this header in through its includes. I'll make it include it directly, so end_process can live next to Child_Process as a free inline function taking a QProcess&. The destructor then calls it, and so do Key_Recorder and the compositor fixture. That lets compositor_stop_ms go.

I could have made Key_Recorder own a Child_Process instead. It holds a bare QProcess, though, and a free function fits both cases without reshaping anything. The not-running early return stays, so a process that never started is left alone. Key_Recorder now sends SIGTERM first, and a well-behaved wev exits on that. I'm leaving Child_Process::stop_ms in place in case other code reads it. A test could check that destroying a running child leaves it NotRunning.